A few statements in the command-line tests run past the column limit the rest of the test code keeps to. These are the one-line loop in the test that reads each command-line form and the check on the unregister message text. Long lines are hard to read and review, and they stand out against the formatting used elsewhere. I want these wrapped to fit, with no change to what any test checks.

Two statements in this file are wider than the limit. The first is the range-for in CommandLine.ReadsEachForm: it keeps the loop header, the EXPECT_EQ on ParseCommandLine(args).action and the streamed PrintToString(args) all on one line. The second is the EXPECT_EQ on unregister.host.LastText() against the long "System registry entries have been removed..." message. This looks like the same formatting pass going through the other test files too: the settings dialog, palette editor, player window and zoom tests get the same wrapping. So I'll follow the style a formatter would produce rather than invent my own breaks. For the loop, the body moves to its own indented line under the for. For the message check, the expected string moves to a continuation line aligned with the opening parenthesis.

I won't shorten the message or split the string literal. The text has to match LastText() exactly, and splitting it would only add noise. The case table and every other assertion stay as they are. Nothing about the behaviour should change: the same cases, the same expected actions and the same message text. That means no new test is needed. It's enough that the existing ones still build and pass after the reflow.